The chart draws only at one window pixel per logical pixel. On high-DPI displays it comes out tiny or blurry, and the only image export is a bitmap of exactly the client size. We want the chart to draw at a display scale, from 1 up to 8. Layout, mouse coordinates, clips and settings stay in logical pixels, while lines, patterns, hatching and glyphs come out sharp on a window that many times larger. Bitmap capture should take a scale. The drawing should also be able to go to a vector output in logical units, so charts can be exported without pixelation.

Today the canvas assumes logical and target pixels are the same thing. BeginDraw sizes the off-screen bitmap to the rect's width and height, and PresentImage copies it at rect.Left/Top. DrawableArea intersects the target bounds directly with clip_. LineTo hands points and pen_.width straight to the rasterizer. Patterned pens use a hard-coded period of 6 or 2, the cross hatch tests y % 8 and x % 8, and text is rendered with font_ as-is. Nothing can be scaled, and every primitive writes into target_, so there is no other destination.

I keep the mapping inside the canvas, so callers stay logical. A scale_ clamped to kMinScale..kMaxScale (non-finite becomes 1) drives ToDevice, which is round(c*s) via floor(c*s+0.5), clamped to ±2e9 to avoid int overflow. ToLogical goes the other way, and DeviceWidth is ToDevice with a floor of 1 for pen and pattern lengths. The other route would be to render at scale 1 and upscale the bitmap. I reject it because it gives exactly the blurriness we want to avoid. Scaling each caller instead would spread the work across the chart code. Mapping at the canvas boundary means only BeginDraw, PresentImage, DrawableArea, FillRect, Rectangle, LineTo, FillWithBrush and text need to know. Internal painters such as PaintRect and DrawFrame then work in device pixels.

Lines need care. A logical pen of width w covers pixels from p - w/2, but the device pen of width W centers on its own path pixel. So I shift mapped endpoints by DeviceWidth(w)/2 - ToDevice(w/2). That way a scaled line lands on the device pixels of its logical footprint. I split LineTo into the mapping step and a DeviceLine that takes device points. DrawPatternedFrame, which already works on a device box, then calls DeviceLine directly rather than Line/Polyline. Those would map a second time and also disturb pen_position_. Dots become DeviceWidth(3) on and off, alternating becomes DeviceWidth(1), hatch step becomes DeviceWidth(8), and glyphs use a font whose pixel_height is round(EmPixels*s), at least 1.

For vector output, AttachVector stores a non-owning VectorSurface and pushes the current clip. ClipToRect and RemoveClip keep pushing it. While attached, ToDevice and DeviceFont return logical values unchanged, because the vector surface scales as a whole. PaintRect, DeviceLine, the hatch and text route to the surface. Not-xor has no meaning there, so it paints as a copy. Text goes through font layout with the anchor worked out from the alignment and the angle normalized to 0..359. Rectangle must no longer bail when target_ is null, as long as a vector is attached.

Elsewhere, Chart needs its own scale_, with ClientRect reporting logical size and SetScale invalidating the paint. RenderToBitmap takes a scale and sizes the bitmap in device pixels. The pixel-limit check now applies to the device size, while emptiness is judged on the logical rect. A new RenderToVector drives DrawChart with the surface attached. Scope helpers restore the scale and detach the vector afterwards. The canvas header documents the logical/device contract.

Tests should pin several things. At scale 1, output must match today's pixels exactly. At scale 2, a w-pixel line must cover exactly the device pixels of its logical ones, dots must have 6-pixel runs, and hatch lines must fall every 16 pixels. The clip must bound drawing at the mapped edges. Scale should clamp, with NaN and infinity going to 1. RenderToBitmap at s must produce s-times dimensions and reject oversize requests. Once a vector is attached the bitmap must be untouched and clips must reach the surface.